The benchmark for typing into a box that holds 100,000 characters does not measure what a user feels. Each iteration repaints the whole application window, and nothing that Qt queues after a key is ever handled. The benchmark should time a key as it behaves in real use: the key is sent, the box is laid out and painted where it changed, and the next key undoes it.

In BM_WindowTypeInLongText, each iteration sends a key press to the box. The key alternates between 'a' and Backspace, so the text goes back to its starting length. The loop then repaints the box and also calls app->window().repaint(). Repainting the whole window adds the cost of painting every other widget, which has nothing to do with typing into a long text. At the same time, nothing runs the event loop, so work Qt posts after the key, such as queued layout or update events, probably piles up or never happens. The timing is therefore both too high and incomplete.

I plan to drop the full-window repaint and call QCoreApplication::processEvents() right after the key is sent. That lets the box's own queued layout and update run as they would in normal use. I keep box->repaint() so the benchmark still forces painting. I also want the header comment to say that Qt lays the whole paragraph out anew on each key, because that is the cost this benchmark exposes.